Text drawing can fall back to other installed fonts. To find a fallback, Qt may build a list of every font on the system, which is slow and makes text look mixed. The designed fonts and the application font already hold every Windows-1252 character, which is the code page the stored texts use. Text should draw from its own font only, and a test should prove that no character is missing.

Today installeSubstitutions only maps Arial, MS Sans Serif, Times New Roman and Courier New to the Liberation families. Every font keeps Qt's default style strategy, so when a glyph seems missing Qt merges in another font. That merging probably leads fontconfig to build its list of every installed font. The stored texts are Windows-1252, and the Liberation fonts and the application font should cover that whole set, so merging brings nothing but cost. I could set the strategy on each font where windows create it, but that is scattered. Setting QFont::NoFontMerging on QApplication::font() is simpler, because window fonts inherit it unless they set their own strategy. This has to happen in the same once-only call, before any window is built.

The header comment needs to explain this coverage argument. The test should check two things. First, the application font carries NoFontMerging. Second, with QFontMetrics::inFont, the application font and each substituted family, plain and bold and resolved against the application font, hold all 218 characters: printable ASCII, the 27 characters assigned in 0x80–0x9F, and 0xA0–0xFF. If a character is missing the test should report the font family and the code point.